The benchmark's comments and output mislead about which timings count. It says process CPU time tells more than the wall clock on a busy machine, but reading cards now turns rows into cards on a second thread, so the CPU figure adds up every thread and no longer compares with the wall clock. Readers should be told that the goals are judged on wall-clock time, that the CPU line covers all threads, and that the reported figures are medians of three rounds.

The Stopwatch class records wall-clock and process CPU seconds since start(). Its comment says the CPU figure does not grow while other work on the machine holds the processor, and concludes that it tells more than the wall clock on a busy machine. That held while all the work ran on one thread. Now the card read turns rows into cards on a second thread, and process CPU time sums every thread. The CPU total can then run ahead of elapsed time, so comparing it with a single-threaded bare-insert figure is no longer fair. The goal ratio of at most 1.5 has to be read from the wall clock.

I do not want to drop the CPU line. It still shows how much work the run does, and that helps explain results on a loaded machine. So I am changing the wording and leaving the measurement alone. The Stopwatch comment will state that CPU time adds up all threads and that the goal figure is the wall clock. The printf that reports CPU times will change its lead from "the same in process CPU time" to "in process CPU time (all threads)", so nobody takes it for the judged figure. The arguments and the format fields stay as they are.

The header comment will now say the printed figures are medians of three rounds. This is because wall clock is noisier than CPU time. I still need to confirm that the rounds and the median are actually computed wherever the figures are gathered, so the header matches what the program does. This touches only text, so there is nothing new to test beyond running the benchmark once and reading the labels.